Two things about how the program reads its settings and names are wrong today. Only the options file beside the program is read. A user who cannot or does not want to edit the installation's copy has no file of their own. That file should be `$XDG_CONFIG_HOME/kvx/kvx.ini` when that variable is an absolute path, otherwise `~/.config/kvx/kvx.ini`. It should be read after the installation's file, so the user's choices win, and the same file should never be read twice.

Exclusions given with `-e` are compared only against the names on the command line, as exact text ignoring case. They should apply, wildcards included, to every file found on disk and to every member. An excluded directory should not be searched.

`kvx --version` should print the version line and stop.

At the moment, `read_options_file` builds one name with `options_file_name` from the program path. If that file exists, it passes it to `read_response_file`. No per-user location is ever looked at. I want a second name built by a separate function, `user_options_file_name(configHome, home, out, size)`, that takes the environment values as arguments so a test can call it without touching the real environment. `XDG_CONFIG_HOME` counts only when it starts with '/'; a relative value falls back to the default, as the XDG rules say. When `HOME` is missing or empty, the user database via `getpwuid(getuid())` supplies the home. With no home at all, there is no user file. The `snprintf` result must be positive and below `size`, otherwise the name is dropped rather than truncated.

The two files could be the same file, for instance when the program lives in the user's config directory or a link points one at the other. Reading it twice would append its words twice. Comparing names would miss links, so I compare device and inode from `path_stat`. I carry a `FileStatus` zero-initialised through both reads, and a mode of 0 means nothing was read yet. The installation's file goes first, so the user's words come later and override it.

Exclusions today are handled twice in the driver. `is_excluded` drops a given name when its name part equals an exclusion under `strcasecmp`, with no wildcards. After `spec_add`, `remove_temporary_and_excluded_specs` strips matching entries from the spec list. Neither reaches a file met while scanning a directory, or a member of an archive. So `-e '*.o'` with a recursive add still takes the object files, and extracting ignores `-e` for members.

The fix is to hand the exclusions to the spec layer once, into `platformSettings.exclusions` via `spec_insert`. There they can be checked wherever names are produced: `spec_excluded` during the scan and in `build_file_specs`, and `spec_excluded_below` for members. A failed insert is out of memory, so it is fatal. This has to happen before `build_file_specs`, since the scan consults the list. The exclusion part of the removal step then goes away, leaving only the temporary and backup archive names. The `strings.h` include is no longer needed. One thing I need to confirm is that spec-layer matching follows the path-mode rules users expect: a pattern with a directory part matches the whole path, otherwise the last part. Case is handled by `wild_match` now, no longer `strcasecmp`, so I must check what `wild_match` does about case on this platform.

`--version` currently falls into normal argument parsing. The banner is already the version line and is printed first. So returning 0 right after `print_banner` when `argv[1]` is exactly `--version` is enough, and it skips the catalog, the handlers and the options files. Whether the banner goes to stdout there depends on `chooses_print`, which I still need to check.

Tests should pin down `user_options_file_name`:
- an absolute config home wins
- a relative one is ignored in favour of `HOME`
- no home means false
- a buffer one byte too small means false

An end-to-end case should check that a wildcard exclusion drops matching files found by a directory scan. It should also check that an excluded directory still counts as found, so no "nothing matched" message appears. Another case should check that `--version` exits 0. A same-file case, with a link from the user path to the program's file, should show its options applied once.